Several widget files each carry their own copy of small helpers. One copy names a control and sets its design geometry. Another compares list texts case-insensitively. Others convert UTF-8 text and map the program's colours to Qt colours. The copies can drift apart. If they do, a lookup could disagree with the order in which a list was sorted. We want each helper defined once and shared.

In this file, `Place` sets the object name from the designer name, offsets the design rectangle by the panel's frame width, sets the geometry, and adds a tooltip. `SelectText` has its own lambda that compares case-insensitively. It binary-searches the list's strings with that lambda and then checks equality with a separate `QString::compare`. That lookup is only correct if the list was sorted by exactly the same rule. Right now the rule is copied in the sorting code and in a test helper as well as here.

I'll call the shared `kelm::Place` with the inset-translated rectangle. I'll also use `ListLess`, which moves out of an anonymous namespace into the list-order code so it can be shared. I'll define "found" as "not less than" after `lower_bound`, not as a separate equality call, so the search and the match come from one definition. That means including the list-order header here if it isn't already included. A test should show that a differently-cased text selects the matching item and that a missing text gives index -1.